The plug-in host keeps its own wrapper for loading dynamic libraries, which duplicates the shared-library support the platform layer already offers. The host should load plug-ins, look up their exports and hand the loaded library to message-box capture and dialog driving through that common platform facility. One implementation then serves everyone, and callers still choose how a plug-in is loaded.

Today `PluginHost` holds a host-side `DynamicLibrary` built directly from the plug-in path and a `LoadStyle`. `Library()` hands that object to `MessageBoxCapture` and `DialogDriver`, which use its `Symbol` and `NativeHandle`. `LoadStyle` is probably defined next to that wrapper, so dropping the host header also drops the name. I hold `platform::TSharedLibrary` instead and bring `platform::LoadStyle` into this header with a using-declaration. That way the constructor signature and every caller that says `LoadStyle` keep working without edits.

The member is initialised from a small host helper, `LoadPluginLibrary`, rather than a direct constructor call. That probably means the platform type has to be movable, which still needs a look. The accessor's return type, the forward declarations in the capture and dialog headers, the `Resolve` helper and `PluginVersion` all switch to the platform type as well.

A test should pin down a few things. The `nb*` entry points still resolve, and a missing export still raises the `HostError` that names both the plug-in and the symbol. Message boxes are still captured through the native module handle.